Opening Find Links after a fresh start, or after the data directory changes, blocks until every subject file has been read. With many subject files the window only appears after a noticeable wait under a busy cursor, and nothing can be typed in the meantime. The window should appear at once and say that it is reading the subject files. It should accept typing while it reads and show the matching links once reading is done. The index that was read should be kept, so the next window has the links at once.

Today the FindWindow constructor creates the shared LinkIndex if none exists. It calls refresh on the data directory inside a BusyCursor, sizes the model and runs search(), all synchronously. So a big first read blocks the window from appearing. The start-up reader in RunProgram only helps if it has finished before anything else uses an index, and DuplicateHintLine also refreshes synchronously. The window now hands this work to the shared update helper that the other callers are moving to. It passes itself as context and an indexReady() callback. indexReady takes m_state.linkIndex, sizes the model and searches. Until then m_index is null, so search() has to return early, and whatever was typed is searched once the index arrives. The label starts as "Reading the subject files..." and is replaced when the first search reports its count. When the index already exists and is brought up to date at once, the callback probably runs synchronously, as the helper's own tests suggest, so the behaviour for the window should be unchanged in that case.

The test I am writing pins the slow path. It writes a file padded past LinkIndexReadAtOnce so the read cannot finish at once. It checks that the label reads "Reading the subject files..." right after show(). It types "sport" before the read is done and waits with QTRY for the single SPORT row, then checks the count text "1 link found" and that no messages were raised. Then it opens a second window and checks that typing "filler" lists every entry except the three from the other fixture files, all without waiting. That shows the background index was kept in m_state.